During a batch run, every item that jumps to a bookmark or calls a subroutine by name has to find out which bookmark and subroutine names the project declares. Today that lookup is not shared within a run, so large projects with many jumps or calls repeat the same scan of the project. The names should be gathered once per run and shared by every item that asks for them.

TBatchGenerator::Run already holds per-run caches: the lost characters, the item positions in Positions, and reusable text buffers such as Replaced, so a text costs no new heap block at each step. The declared bookmark and subroutine names are different. They depend only on the project, yet items that go to a name have no shared place to get them from. I want a DeclaredNames() accessor on the generator. The first time it is called in a run, it walks Project->Items(0..Count()-1) into a TDeclaredNames and stores it in a new Names member of Run. After that it returns the same object. Outside a run, when FRun is null, it returns nullptr, so callers have to handle that case.

I hand it out as shared_ptr<const TDeclaredNames> rather than a raw reference. That way an item can keep the set without relying on Run's lifetime, and const stops one item from changing what the others see. Building it lazily means runs with no named jumps never pay for the scan. The item types that resolve names still need a look so they call this accessor instead of scanning on their own. Tests should check that two items in one run get the same pointer, that a new run builds a fresh set, and that the result is null when no run is active.